The device scan opens every adapter exclusively and sends a serial-number INQUIRY to each device it lists. A scan that runs beside a test can therefore hold a drive at the moment the test tries to claim it, and the test gets "in use". The scan only looks, so it should never keep a run from its drive. Where the system already read a device's unit serial number page when it found the device, the scan should take that page and the generic node without sending a command. Adapters should be opened in a way that never blocks another process.

Today run_scan opens each adapter number from 0 to LAST_ADAPTER_NUMBER through port::open_adapter. The PortDriver comment describes that as "opened exclusively". For each node row, read_unit_serial then builds a PassThroughRequest for EVPD page 80h and sends it to the device. Both steps can take a device that a test process is about to open. A port may even claim the device only when the first command reaches it, and then the test sees "in use". The scan has no need to own anything.

I'll give PortDriver two virtual members with default bodies, so existing ports keep working. The first is open_adapter_shared, which defaults to open_adapter. The second is stored_serial_page, which returns the page bytes the system kept plus the generic node, both empty by default. run_scan will call open_adapter_shared directly and wrap a good handle in DeviceHandle. read_unit_serial will check stored_serial_page first. If bytes come back, it parses them with the same unit_serial_from_page it uses for a live reply, copies the node, and returns without sending anything. A device with nothing stored still gets the INQUIRY, so ports that keep no pages lose nothing.

Edge cases. A stored page can come with an empty node, for a device that has no sg node; the row should then show "-" and still show the serial. Stored bytes may hold leading and trailing spaces, and unit_serial_from_page should trim them as it does for a live reply. The page length passed in has to be the stored vector's size, not VPD_ALLOCATION_LENGTH. The real Linux port still needs a look to see where it reads the kept page from and how it opens an adapter shared. That is outside this file.

The scripted test port needs a map of stored pages keyed by adapter, bus, target and lun, and a counter of shared opens. Its open_adapter_shared should count and then delegate to open_adapter. The new test puts three devices on adapter 0: a tape with a stored page and node, a changer with a stored page but no node, and a tape with nothing stored that must be asked. The test should pin down the node table output for all three rows, including the trimmed " HU1234ABCD ". It should also check that exactly one pass-through goes out, to target 3. Finally, every one of the 255 adapter opens should go through the shared path, so shared_opens and opened.size() must both equal 255.